The start-up tests for the configuration dialog reach into the dialog's own internals. They call its control lookups, check and enable queries, panel show/hide calls, bound-text push and pull, tab counter, raw link state and stored key and description strings. As long as tests lean on these, the dialog has to keep them public, and the tests prove things no user could ever do, such as pushing text without pulling it first. I want these tests to drive the dialog only from outside, the way a user or a simulated reader would, so the dialog's interface can shrink without losing coverage.

Today the startup test treats the ConfigDialog as an open box. It looks controls up with `Dialog().Control`, reads `Caption`, `IsChecked` and `IsEnabled`, and forces state with `SetChecked`. It asserts on `nextTabIndex()` and swaps panels with `HideAllPanels` plus `ShowMifarePanel`, `ShowICodePanel`, `ShowSnrPanel` and `ShowUltraLightPanel`. It checks `Link().IsOpen()`, and it pokes `MifareKeyText()` and `DescriptionValue()` before calling `pushBoundText`/`pullBoundText` by hand. The neighbouring tabs and failure-matrix tests do the same. All of these members have to stay public only for the tests, and that is the coupling I want gone.

Plain queries like `Control`, `Caption`, `IsChecked`, `IsEnabled` and `SetChecked` can move to free functions in the `driver` namespace that take the dialog, and they can be built from the widget tree. That switch is mechanical. The rest needs user-level equivalents. The check that no link is open becomes `host_.OpenHandles() == 0` on the sim host. The tab counter check is simply dropped, because `TabCaptions` already covers what a user sees.

Panel switching needs a real route. The keyboard-order tests now connect, tick output-data and a card kind (plus `Iso15693Radio` for I.Code), then select tab 2, all through a small `OpenTab` helper. Connecting needs a reader on the host, so the fixture gets a `SimReader` from `host_.AddReader()`, declared after `host_` and before the dialog is built. Once connected, `DownloadButton` and `ResetButton` are enabled, so the expected focus cycles must take them in right after `ConnectButton`. The SNR-panel visibility check in `neverVisibleControlsAreHidden` has no clean user route and goes. In `settingAChecksRunsNoHandler` I can no longer force the UltraLight panel onto view, so the check on `UltraLightMode2BlockFrame` becomes a `driver::IsShown` query instead of `isVisible()` on a shown panel.

Bound texts are the subtle part. A user reaches pull-then-push by clicking a family radio, since that handler pulls the bound texts and pushes them back. So `aPullThenPushChangesNothing` types into `MifareKeyEdit`, sets the description label's text, clicks `TypeARadio`, and checks that both come back unchanged through `driver::Caption` and `driver::Description`. The radios must be enabled first, hence `EnableAsConnected`. `pushWithoutPullDiscardsTyping` describes a sequence no user can cause, so it goes. `keyEditTakesAnyLength` keeps its point: 40000 '7's plus a UTF-8 é, now built as a QString, set as the edit's text with `setText` and put through a radio click. Comparing the QString, rather than a byte count, also shows the non-ASCII character survives the round trip. In `boundTextsAfterStartUp` I drop the `MifareKeyText` and `DescriptionValue` checks and keep the widget text and empty caption.

For the description test, the raw CR-LF text now comes from a real connect against the sim reader. I assert it starts with "Device Connected\r\nTAVRIN HID READER V1.22\r\n". Then I keep the grab comparison that proves CR-LF draws the same as bare LF. This depends on the sim reader reporting that identity, which I still need to confirm in the sim.

The same conversion carries into the tabs test and the failure-matrix test. In the tabs test, `noFamilyKeepsTheKindCaptions` needed `RebuildTabList` and loses its user-level route, so it goes, and a rebuild helper there uses the SNR check instead. In the failure matrix, combo choices go through `driver::Control<QComboBox>` and `setCurrentIndex`. After this the dialog's now-unused public members can probably be made private, but I still need to look for other callers first.